The live show's brightness hangs on a fixed dB gain added to the track's own level (its ReplayGain tag or a measured level). Quiet passages stay dim and loud ones glare. Users want the level to follow the music and be set on a simple scale instead: `--level N`, 1 to 10, with a default.

Today LiveShowOptions carries a double gain_db that defaults to 0 and is added to the track's level from audio/track_level.h. The trouble is that a single fixed offset cannot follow a track whose loudness changes, and a signed dB number is hard to choose. The automatic level in audio/auto_level.h gives a bounded integer knob instead. So the option becomes an int level that starts at default_level_knob, and the header now includes auto_level.h so that constant is known wherever the options struct is used. I take the default from that one place rather than writing a literal here. That keeps the live show and render in step, since render also falls back to default_level_knob.

The live show's use of gain_db still needs a look. It probably called spectrum_gain and should now do what render does: set_level with level_start_for before the analyser opens. Main already parses `--level` into options.level with parse_level_knob. A test should check that an options struct built with no arguments has level equal to default_level_knob. It should also check that values outside 1 to 10 are refused.